The scratch-directory test helper is inconsistent: every accessor on it (WriteFile, ReadFile, Exists, Join) is capitalized, except the one that returns the directory's location, which is lower-case. That breaks the naming style used across the test support code, which also shows in simulator methods like Requests and GatewayURL. It trips people up when writing new tests. The helper should expose its location under a capitalized name like its siblings, and every test that uses it should follow. Test behaviour must not change.

The helper that hands tests a temporary HOME is ScratchDir. Tests use it heavily: they write the tarn configuration with WriteFile, read it back with ReadFile, check for it with Exists, build file names with Join, and pass the directory itself to RunTarn through the .home field. All of those members are capitalized except path(), which returns the root. The rest of the test support code uses the same capitalized convention, for example Requests, ClearFaults, InjectFault and GatewayURL on the simulator. So path() is the odd one out, and people reaching for it are likely to guess wrong.

The cause is only naming. path() does exactly what the new accessor should do, so I am going to rename it to Path() in the ScratchDir definition and update every caller. I considered keeping path() as an alias next to Path(). I am not doing that, because two names for one accessor is the kind of inconsistency I want to remove, and the helper is internal to the tests, so there are no outside users to protect. Renaming the other members to lower case would also make the class consistent. But it would touch far more call sites and still clash with the capitalized style of the surrounding helpers.

The callers are spread across many test files. In this hostile-host test the fixture's home_ and several local ScratchDir instances feed .home in RunTarn: the loop that injects fault cases, the login cases against hostile answers, the redirect test (both the login and the before and after device ls runs), and the two deadline tests for auth status and login. The other suites follow the same pattern, inside their Tarn wrappers or in direct RunTarn calls: device settings, settings diff, status, wait, events, ls, cmd, telemetry, the debug-trace test, the shell test, and a Fixture struct's tarn method. The renewal test builds its config path with config::Path(home_.path()), and that call needs the new name too. I will grep for every ".path()" on a ScratchDir so none is missed. The compiler will catch any I overlook anyway, since the old name will no longer exist.

There are a few traps. config::Path in the renewal test is a free function in another namespace. After the change it reads config::Path(home_.Path()), which looks repetitive but is correct, and the two do not collide. In the debug-trace test, the loop over std::filesystem::recursive_directory_iterator takes its root from the helper, but inside the loop it calls entry.path() on a directory_entry. That is the standard library's accessor and must stay lower case. A blind search-and-replace of ".path()" would break it, so I have to change only ScratchDir receivers. I also need to check that nothing else in the support code, such as a helper taking a ScratchDir, still calls the old name.

No arguments, environment, expected output or assertions change. Every RunTarn call gets the same directory string it got before. Fault injection, expected error texts and config comparisons are untouched.

No new test is needed, since behaviour does not change. The proof is that the whole test tree builds against the renamed member and the existing suites pass unchanged. Those suites already pin that HOME points at the scratch directory: they read the config file back, check that it does not exist after a failed login, and, in the debug-trace test, check that the config file is the only regular file under HOME.